Report SQL from layout files, templates and filter screens runs on the program's own connection, only inside a read-only transaction. That scope can still see every schema and can change session settings. Such report text should run under the restricted report login, reading only this company's data.

Today bindDetailQuery closes the query, points it at core::FSDM->DB, checks with IsOneSelect that the layout's SQL is one SELECT, and opens it inside a db::ReadOnlyScope on that same connection. The filter form and the text template engine do the same. A read-only transaction blocks writes, but the statement still runs as the program's role, which owns the database and every schema. A layout file that someone else can replace could read the diger schema, or leave session settings altered for later program code. What holds that text back should be the server's permissions, not a transaction mode.

I'll bind the query to the report connection for FSDM->DB and drop the ReadOnlyScope, since a role that may only read makes it redundant. I keep the IsOneSelect check so non-queries still fail early with the same message. The other call sites change the same way, and the tests that call reportTwin move over to the shared accessor. A PostgreSQL test with separate app and report roles should show that report SQL reads MUSTERI, cannot read diger.GIZLI, and leaves the main session's settings unchanged.